A CT-e address with no country is currently always written as Brazilian unless its state is EX, even for documents built in code. That assumption should hold only for a document read from a file. Also, the payer's CNPJ/CPF should be written under the same country rule as its address.

Today `GerarEndereco` treats an address as Brazilian when it is the issuer's, when `cPais` is `kPaisBrasil`, or when `cPais` is 0 and the trimmed, upper-cased UF is not "EX". That last rule fits a document read from a file, where the country tag is optional and absent means Brazil. It is wrong for a document built in code, where 0 is simply unset. `GerarToma` also passes the raw `toma.EnderToma.cPais` to `GravarCNPJCPF`. So a read document whose payer has no country gets a Brazilian address but has its CNPJ/CPF written as if the payer were abroad, or at least with a different country.

I will put the rule in one const member, `PaisDoEndereco(cPais, UF)`. It returns `kPaisBrasil` for a 0 country only under `Opcoes.ComoLido` with a UF other than EX, and otherwise returns `cPais` unchanged. Both `GerarEndereco` and `GerarToma` will use it. The issuer stays Brazilian regardless. The `ComoLido` comment in the header needs to mention this. Tests should cover four cases: a 0 country is Brazilian when read, a lowercase "ex" UF is still abroad, a 0 country without `ComoLido` goes to the exterior branch, and the payer's CNPJ/CPF follows the resolved country.